A recording's segment files are sometimes incomplete at the moment the library reports the run as finished. A caller that opens the files as soon as the task goes idle can miss trailing data, including the end word, even though it shows up later. This matters for T2 recordings and for coincidence recordings made for later analysis, over both USB and UDP. The wanted outcome: once the run is reported done, the segments together hold every byte the instrument sent, ending with the end word, and a regression test pins this down on both links and in both modes.

The race fixture already has what I need: it can start the emulated instrument on either link, configure a recording, wait for the task to go idle with WaitIdle, list the segment files with Segments, join them with Concatenated, and read what the emulator streamed from m_stream with ReadFileBytes. The existing tests cover pauses and resumes, not the moment of completion. The gap is that "idle" is only useful if the files are final by then. If the writer still holds buffered data or has not closed the last segment when the run is reported done, an immediate read falls short. I will check and fix the library side separately. This test is meant to expose the problem and then hold the fix in place.

The key choice is when to snapshot. I take the concatenated segments right after WaitIdle returns, before calling m_sim.Stop(). Stopping the simulator, or anything else later, could give a late write time to land and hide the bug. After stopping, I read the sent bytes and compare the snapshot to them. I compare sizes first so a short file gives a readable failure, then compare contents in full. A second comparison after the stop tells a late write apart from data that never arrives. I use 1 MiB segments and require at least two of them, so the segment rollover path is part of what gets checked rather than a single file.

The test is parameterised over the link (USB or UDP) and over type 2 and type 4. Type 4 needs the coincidence engine set up first, using DmtchInitialize, DmtchModeSelection and a two-channel strategy from DmtchAddStrategy. SetTTTREndMode(0, 0) sets the end condition, and a rate of 2e5 gives enough data to span the segments. Each recording type uses its own file name built from the type.